When an edit keeps tags, the output gets only the first source's tags, and every chapter is dropped. Chapters from any source that survive in the kept parts should be carried over and moved to where the output actually plays them.

Right now EditJob::plan, when keepTags is set and there are paths, calls TagCopier::forCut on the first path only. The copier drops CHAP and CTOC as whole-file frames, so the output loses its chapters even though much of the audio they mark is still there. The planner already knows which parts survive: each PlanSpan carries its source index and heardStart and heardEnd in samples. I can hand those to the copier as KeptRange values in milliseconds through TagCopier::forEdit. That way each source's chapters are clipped to what is kept and shifted to output time, and the rest still comes from the first source.

I convert with integer math, multiplying by 1000 before dividing by plan.rate. I skip a span when the rate is not positive so there is no division by zero. CutJob should use the same path with one range from the plan's heard start and end. A test should check, for an edit with two sources, that chapters land at the output offsets and that a chapter cut by a span boundary is trimmed.